When the server fails to start, its fatal message goes only to the event log. If the log file cannot be reached, the operator, or a service manager capturing the process output, sees nothing. The reason for a failed start-up should also appear on standard error.

Today, when app.Server_Init() returns false, main writes app.FatalMessage() with pv::WriteLog and then calls ::_exit(1). WriteLog silently drops the line whenever the log file fails to open. That happens when the folder is missing or unwritable, and the log-writing code elsewhere is now also non-blocking, so a named pipe with no reader loses the line too. In those cases the process exits with status 1 and gives no reason. A service manager's journal collects stderr, so printing the same message there costs almost nothing and makes the failure visible.

I keep the log write and add a std::fprintf to stderr just before it, which means including <cstdio>. I put the stderr write first so the log line stays the last thing the process does before ::_exit. Since ::_exit skips stdio flushing, I also need to confirm that stderr is unbuffered, which it is by default, so the text still gets out. A test should start the server with a start-up it cannot complete and check that the fatal message appears on stderr, with exit status 1.